The tree draw screenshot test writes a BMP of the dialog but never checks it. The file can be blank, stale, or missing the tree altogether and the test still passes. I want the test to confirm that what the tree drew actually reaches the screen in both states. The expanded picture should show node 3 in its colour, and once the branches are collapsed that colour should be gone. Otherwise the artifact proves nothing.

Right now the capture lambda in ScreenshotsCollapsedAndExpanded asks for a redraw, settles, reads the dialog's window rect and hands that rect to zan_test_bmp_write inside an EXPECT_TRUE. The only thing it checks is that the file got written. The screen could show a different window, nothing at all, or an earlier frame, and the test would not notice. The fixture is replacing that helper with zan_test_screenshot(path, window). It grabs the X screen once it shows the window and returns an XScreen, which is empty on failure. zan_test_expect_shown then checks that the window lies on the screen, that the screen matches what the window drew, and that there are enough colours. The other screenshot tests are moving to the same pair, so this one has to move too.

In the lambda I take the HWND once, reuse it for GetWindowRect, and expect a nonzero width before calling zan_test_expect_shown. It then returns x_screen_count_of over the rect for {0, 0, 160}, which I take to be node 3's colour. Returning the count keeps the lambda generic and lets each call state its own expectation. For the expanded tree I want more than 10 pixels of that colour, so a stray pixel doesn't pass. For the collapsed tree I want exactly zero, because node 3 sits under a collapsed branch. The existing check that four nodes stay visible stays where it is.